The radar's model is stored in the settings as a bare byte (1 for Sorvan, 2 for Dravel), and the radar object keeps its own separate enum for the same numbers. The startup code checks the literals 1 and 2 by hand, so the model is defined in three places that can drift apart. Each model's serial line and time-outs are bare numbers inside its init routine, away from that model's protocol bytes. The transports' default line is written twice, once per controller. I want one shared definition of each of these facts, with the radar's behaviour on the wire left exactly as it is today.

At present `IRadar` keeps `type` as an atomic `BYTE` set through `set_type(BYTE)`. A private `current_type()` casts it to `tvx::devices::radar_type`, and every protocol step switches on that: `send_command`, `init_radar`, `request_speed`, `read_reply` and `name()`. The config image stores `radar_type` as a `std::uint8_t` with a comment saying what 1 and 2 mean. `CreateDevices` accepts the command-line choice only if it equals 1 or 2. So the set of valid models is written in three places. I would rather not keep the devices enum and convert at the config boundary, because that still leaves two enums for the same numbers. Instead the model should live on the config side, in a header that both config and the radar include. `type` then holds that enum directly, `current_type()` goes away, and the switches read `type.load()`. The startup check becomes a validity test on the converted value instead of two literals. The stored byte stays a `uint8_t`, so the file layout does not change.

The init routines call `set_line(9600, 0, 0)` and `set_timeouts(...)` with bare numbers. Sorvan uses 10, 10, 1000, 10, 10 and Dravel uses 10, 1, 50, 0, 0. I'll put these in a small per-model record next to each model's prefix and command bytes in the frames header, spelling parity and stop bits as `NOPARITY` and `ONESTOPBIT`. A static helper on `IRadar` will apply a record to an `XController`. On Win32 those constants are 0, so the values sent to the port are the same as before.

The transports have the same duplication. `XController` starts with zeros, and both `USBController` and `COMMController` overwrite them in their constructors with 115200, 0, 0. I'll move 115200, `NOPARITY` and `ONESTOPBIT` into the base class's member initialisers and drop both overrides. The COMM constructor then has nothing left to do and goes away. I still need to check that nothing else relied on the base defaults being zero.

Edge cases: a stored byte other than 1 or 2 still has to behave as before. `name()` should give "??????", `send_command` should take its default branch, and `init_radar` should leave `ok` false. For a cast from an arbitrary byte to be well defined, the new enum probably needs `uint8_t` as its fixed underlying type. The test fixture's `radar(BYTE type = 1)` has to convert its argument to the enum. Tests should pin down the line and time-outs each model's init sets on the transport, the 115200 default of a fresh controller, and that an unknown model neither initialises nor names itself.